Raw data files saved from the meter drop the temperatures the meter reports with every record, even though the decoder reads an external and an internal temperature for each one. Users who want to check the instrument's thermal state afterwards have nothing to go on. When "Meter Temperatures in Saved Raw Data" is checked, raw text files, including continuous saving, should carry each record's temperatures. The header should say they are there and name the columns. A record without them should read as unknown. The nine-channel meter has no external sensor. Other saves stay unchanged.

Today the raw text writer puts out the instrument header (name, kind, serial number, the channel calibration lines, then the acquisition bin-size line), a title row for the continuous-spectrum kind only, and then one line per record: the time, the value columns, and optionally chlorophyll, residual temperature and flags. The decoder's per-record checks, which hold `external_temp` and `internal_temp`, never reach the file. Nothing is lost in decoding. The writer simply has no place to put them.

I want the columns to be opt-in through `write_meter_temperatures` on the data set rather than always present. Every other save of a data set should keep writing exactly what it writes now, so existing files and their readers see no difference. The columns go after the value columns, external then internal, ahead of the tab that ends each line. The header announces them on a line of its own just before the bin-size line, and that line starts with the column titles. For the nine-channel kind the external column is left out altogether rather than filled with "nan", because the meter has no such sensor. A nine-channel file has no title row of its own, so it gets one when the option is on; otherwise nothing would name the extra column.

One edge case is a record with no check. During an acquisition the data set's `record_checks` can be shorter than its records, and the writer then falls back to the store's own check. In a bare test store that check knows nothing, so the temperature is NaN. The writer puts "nan" there, and the reader takes it as unknown rather than failing on it. The test pins this by giving three records only two checks: the third line must end in "nan\tnan". The second check has only an external temperature, so its line has to show "-1.5" next to "nan", which also shows the two columns are written independently. Values like 12.25 and 21.5 should come out in the same plain form as other values.

The second edge case is continuous saving. The header is written once at start, and lines are appended on later ticks. If the switch changes in between, appended lines must still match the header the file began with, or the reader would see columns that do not line up with the titles. So `start_cont_saving` must record the choice and `append_cont_saving` must use that recorded choice, not the live flag. The test flips the flag after starting, both ways round. When the file starts without the option, it must be byte-for-byte the plain header and three plain lines. When it starts with it, the last line must end in "10\t20".

Beyond this file, the reader needs to recognise the announcing line and map the columns into the record checks. It also needs to accept "nan" there. The nine-channel writer's title row needs a look so that the instrument column order and the new title stay consistent. The acquisition command that saves raw data from the device should set the flag from the menu item, while the ordinary raw save does not.

In this file I pin the exact text for both kinds with one table of cases, sharing the announcement string, so the header order, titles, column order and "nan" handling are all fixed in one place. I add the continuous-saving test alongside the existing tick tests.